The main window forgets its size, position, splitter positions and image-list column widths between launches. Each start it comes back at the default size with default splits. The layout a user arranges should be restored on the next launch, so they do not have to redo it every time.

Today, applyStoredPreferences resets the rating lookup service and page and reads them from the general preference dictionary. collectGeneralPreferences writes them back, and nothing about the window's layout takes part in that round trip. I want the window layout to become one more member of WindowSettings, loaded and saved through the same two paths. Then it is written with everything else, both soon after changes and when the window closes, and does not need a storage path of its own. On load I assign it unconditionally: it becomes the read layout when a dictionary exists, and an empty layout otherwise. That way a second apply cannot leave a stale layout behind. On save I store it into the same dictionary.

The reading side has to check each part on its own. If the geometry, a splitter or the column widths are damaged, only that part is dropped: wrong types, oversized data, negative, fractional or absurd sizes. The rest still applies. The window code also has to apply the layout after its default resize and set the layout when it closes. Tests should pin down a full round trip that leaves the other settings alone, and the part-by-part dropping of damaged entries.